When a folder is rerun with its own corrections file, the link assignment repeats every pass from scratch even though nothing was matched again. Reruns should reuse the state the earlier run reached, redo only the final pass that applies the corrections, and produce the same cells.

Today lineage_texts calls assign_links with only the link constraints built from the corrections, so each rerun fits the model from the matcher's links and runs all kPasses passes. The corrections are applied in every pass. That means the passes before the last depend on the corrections, so there is no state that can be kept and reused. To make that state reusable I first restrict the corrections to the last pass. The passes before it then describe the movie without corrections. assign_links can hand back the model, links and spread as they stand just before the last pass, together with a key taken from the time lapse and the proposed links. On a rerun, if the key and the sizes match, it restores that state, refits motion, and runs only the last pass.

lineage_texts takes an optional pointer to the saved text. It parses that text and passes the start object in. Afterwards it writes the object back into out.assign_start. This only happens when assign is on. When the key does not match, the full fit runs and a fresh start is recorded. The caller probably stores the text in pairs/decided.txt, which still needs a look. The test should check that the file exists and that cells.csv is identical after a rerun with the kept corrections.